The login flow needs to describe one chosen provider container the same way the container list does, including the matching personal-store certificate. Today only the full listing attaches store certificates, so a single container described elsewhere lacks that certificate and disagrees with what the user picked.

Right now GetContainerList builds the list of provider containers and then, unless the option is coListOnlyContainerCert or the list is empty, walks ReadPersonalStore. For each store certificate it finds the list entry with the same name and provider type. It opens the container with KeyContainer::Open and sets FCertStorName and the cert-store certificate on the entry. Any std::exception skips that certificate. GetContainerInfo is not the same thing: it raises when there is no key and knows nothing about the store. The client login is probably going to receive a certificate listing and a signer through its constructor, and that path needs the listing's view of one container.

I'll move that loop, unchanged, into a private AttachStoreCertificates. A new DescribeListedContainer then runs it over a one-item list built from DescribeContainer. That way the two descriptions cannot drift apart. The alternative is a second copy of the matching logic, which would drift.

A store certificate whose container fails to open is still skipped. If DescribeContainer itself fails, the error propagates as ECryptoError.

Tests should check two things. A container with a matching store certificate should get FCertStorName set. A provider-type mismatch should leave it empty.